Opening a movie in the window whose frames would not fit into the memory available should not start reading it. The program should refuse it straight away, leave no window behind, and show one message. That message names the file, its frame count and frame size, the memory it needs, and the memory that is available. It should also point to `tarnix evaluate`, which can evaluate such a movie without holding all of its frames. This saves the user a long load that cannot succeed.

The window loads a movie through LoadMovieFrames, which keeps every frame in memory. The headless commands are moving to reading a movie frame by frame, twice where they must, so a movie too large for the window can still be evaluated there. The window needs to say so instead of trying anyway. I want the memory check to happen once the header gives the width, height and frame count, before any frame is decoded. The need is then frames times bytes per frame, compared against the available memory minus the loading reserve (kLoadingMemoryReserve). If the movie does not fit, the load fails with a message built from those numbers and naming "tarnix evaluate", and the usual refusal path shows it and closes the child.

The test can't depend on the real machine's memory, so memory.h needs a hook, SetAvailableMemoryForTests, that overrides the reported figure and is reset with -1. I use a 40-frame 256 x 256 movie, which is 128 KiB per frame and 5 MB in all, and try it at two limits around that need. At the reserve plus 4 MB it must be refused with exactly one message. That message must contain "large.avi", "40 frames of 256 x 256 pixels", "need 5 MB", "only 4 MB are available" and "tarnix evaluate", and no child may be left once pending events are processed. At the reserve plus 6 MB the same file must open. This pins down both the threshold and the MB wording.